The final message at the end of a download run has a heading that does not match the list under it. When some downloads saved an HTML page instead of an image, those links appear in the list. The heading still says "Done." or counts only the failures, so the user sees entries with no explanation. A run that is stopped partway also needs a clear summary of how many files were saved, followed by anything worth listing. Files cut off by the stop should not be reported as failures. The heading should count exactly what it lists.

Today DownloadRun::endMessage chooses its heading from the failures alone. An empty failures list gives "Done.", one failure gives "1 of N downloads failed:", and more give the plural form. It then appends both the failures and the notes, including the "not an image" notes for saved HTML pages. So a run whose only problems are pages prints "Done." above a list of links. A run with failures and pages prints a failure count that is smaller than the number of lines below it. The cause is that the heading logic ignores notes entirely.

I plan to branch on both lists. "Done." applies only when both are empty. When there are no notes I keep the failure wording. With the count formatted through arg, the separate singular branch is no longer needed, because "1 of 5 downloads failed:" comes out of the same template. When there are pages only, the heading counts them. When there are both, one sentence gives both counts. For stops I add stoppedMessage(saved, attempted, failures, notes). It leads with "Stopped: X of Y downloads saved." and appends endMessage's text after a carriage return only when something needs listing. That way a stop never shows a misleading "Done." line. Building stoppedMessage on endMessage, instead of writing a second formatter, keeps one place deciding the wording of the list.

The stop also affects accounting. An entry cut off by cancellation should not land in the failures with "the download failed". DownloadRun::account probably needs a branch for result.cancelled that records nothing, since the stopped heading covers it. The other parts of this work touch the parallel lanes, the CLI and the window. Those belong to the same effort, but the heading logic stands on its own.

The test should be table-driven over the failure count, the page count and whether the run stopped. It checks the first line against the expected heading. For a stopped run with something to list, the next line should be endMessage's own heading, ending in a colon. After that there must be exactly failed + pages entry lines, each starting with the fake link prefix. That count check is the core claim: the heading counts what it lists. It should cover zero, one and two failures, pages alone, both together, and stops with and without failures.